When the game runs without a display, through SDL's offscreen video driver with a software GL renderer, buffer swaps do not show anything and also do not wait for the frame to be drawn. The renderer keeps queuing frames while the game runs ahead of it. In a long game on a busy machine the queued work grows past a gigabyte. A swap with no display should still finish the frame before it returns, so the queue stays bounded and headless games keep steady memory use. We also need a test that guards this behaviour.

Headless runs use SDL's "offscreen" video driver, and SwapBuffers on the main window's HDC ends in a buffer swap. With nothing to present, that swap does not block on the frame, and a software renderer keeps accepting commands while it is still rasterizing earlier ones. The game loop only throttles itself through the swap, so nothing caps the backlog and memory climbs for the whole session. The fix belongs in the swap path, probably the SwapBuffers seam, in another file I still need to look at. When the current video driver is offscreen, it should finish the GL work, with glFinish or an equivalent, before returning. I'd rather gate this on the driver than finish unconditionally. With a real display the swap already paces itself, and an extra full finish there would only cost latency.

Before I make the fix, I want a test that fails now. Watching memory over a long game is too slow and noisy for that. A GL fence is more direct. I insert a fence right after a heavy frame, call SwapBuffers, then poll the fence with a zero timeout. If the swap finished the frame, glClientWaitSync returns GL_ALREADY_SIGNALED. Otherwise it reports a timeout. The fence entry points have to be loaded through SDL_GL_GetProcAddress, because the plain GL header won't declare them. The test should assert that they exist, so a context without fences gives a clear message rather than a crash. It should also assert that the driver really is "offscreen". If it isn't, the test would be checking a different path.

The frame has to be heavy enough that an unfinished swap would reliably leave the fence unsignaled. Three hundred blended quads covering far more than the 640 by 480 window should keep a software rasterizer busy. Blending stops the renderer from skipping overdraw. I run five rounds so that one lucky early completion can't hide the bug, and the fence check's failure message names its round. Each fence is deleted after use so none leak, and GL_BLEND is turned off again so later state stays clean.

The test goes into its own anonymous-namespace block beside the existing WindowTest cases. It uses OpenWindow and Main.GetHDC the way the neighbouring tests do. The only new dependency is the SDL2 header, for the proc-address lookup and the driver query.